Running results (accumulating histograms, the array average, each measurement's statistics) should take each acquired record only once. Today, changing a setting or fetching the same record again can make them count that record a second time, which inflates results.

Right now measLib::syncSettings returns early only when the library is clean and the settings match the engine's. Otherwise it invalidates everything, bumps revision_, and copies the settings. Nothing tells the engine which record the input holds, so a recompute after a settings change or a refetch looks like fresh data to anything that accumulates. My fix is to give the engine a record identity. The running results can then probably skip a record they have already taken, though that comparison still needs a look. I let the caller name the record with nameRecord, using the acquisition number plus the fetch key (record number, offset, relativeTo, samples). The driver names it only after a successful fetch and bumps acquisition on invalidateMeasurements.

Callers that never name records still need sensible behaviour. For them, syncSettings assigns a fresh identity on each dirty refill only, so a settings change alone keeps the old identity. Once anything is named, unnamed refills reuse the last name. The test should pin these cases. The same name after a settings change or refill adds nothing. Another position, or a new acquisition, adds to the result. After clearStats, the held record counts anew.